In the text view, undo and redo always follow the platform's standard key bindings. An owner that handles Ctrl+Z itself, such as the source box, cannot say which keys should run undo and redo instead. The view should let its owner replace those keys, so that only the chosen keys run undo and redo. The context menu should show the same keys the view actually responds to.

Right now keyPressEvent compares the event against QKeySequence::Undo and QKeySequence::Redo and nothing else. The owner can only list keys it takes through SetKeysTakenByOwner, and that list affects only which shortcut the context menu displays, not which keys the view responds to. I plan to keep two lists on the view, undoKeys_ and redoKeys_, set together through one setter. An empty list means "use the standard binding", which keeps every existing owner unchanged without extra flags. A small helper in the anonymous namespace makes the choice: with an empty list it falls back to event == standard, and otherwise it builds a QKeySequence from event->keyCombination() and checks whether the list contains it.

A custom list replaces the standard keys, so Ctrl+Z will no longer reach Undo in that view. The branch order in keyPressEvent stays as it is, after Paste and SelectAll. The context menu also needs changing: it has to accept an explicit list of bindings so that the undo and redo entries show the first usable custom key. A test should check that a custom key runs undo, that the standard key no longer does when a custom list is set, and which shortcut the menu shows.